In the gear operations checklist, the keyboard loses its place whenever the rows are replaced. A server reply, a filter change or a search resets the list, and the row the user was on stops being current. Someone working down the list with the keyboard then has to find their place again. The current row should survive a reset. It should stay on the same gear if that gear is still listed. If not, it should move to the nearest gear that came after it, and failing that to the same position. The row should also be scrolled into view.

Today the GearChecklistModel resets on a reply and on a filter or search change. The view only nudges the current index back to the action column when the current row changes. Nothing remembers which gear was current across modelAboutToBeReset and modelReset, so the table's current index is lost on every reset.

My plan is to hook both signals in buildContent. Before the reset I record the current row's gear id and the ids of the rows after it, capped at 200. I also record the row number. After the reset I look for the first recorded id that still exists, and I fall back to min(old row, rowCount − 1). I set the new current index in the action column with NoUpdate, so nothing gets selected or read by accident, and then scroll to it. Keying on ids rather than on the row number means that a gear inserted above the current one doesn't steal the place.

Some edge cases need handling. If nothing was current, or the new model is empty, I do nothing. The id list is cleared on each use. Restoring needs two new members on the view, a QStringList for the ids and an int for the row, plus the QStringList include. A test should reset with an extra gear inserted before the current one and expect the same gear to stay current. It should also remove the current gear and expect the next one to become current.